The analyze tool's recording reader still leans on JUCE for everything: its strings, integer types, file lookup, min helper, and even the audio buffer that readNext fills. The command-line analyzer only needs libsndfile and the standard library, so dragging in a JUCE module just for these bits makes it heavier to build and harder to reuse. Please make the reader, and the code around it, work with plain standard C++ and POSIX calls. Error messages, file-existence checks and reading behaviour should stay as they are now.

Right now the reader stores its name, errors and decode reason as juce::String. It resolves a relative path with juce::File::getCurrentWorkingDirectory().getChildFile and tests it with existsAsFile. It uses juce::int64 and juce::uint8 for counts and header bytes, and juce::jmin for clamping. readNext writes into the first channel of a juce::AudioBuffer<float>. The header pulls in juce_audio_basics for little more than that buffer type and the integer typedefs. None of this needs JUCE, and PcmHeader and the tool's main are being moved off it too, so the reader has to follow.

Most of the work is mechanical. I switch to std::string, std::int64_t and std::uint8_t, and to std::min. isNotEmpty becomes ! empty(), and juce::String(number) in describeShortfall becomes std::to_string. readNext takes a float* dest and count, because the caller only ever handed over one channel. That is simpler than copying an AudioBuffer type into the project. The header comment changes to match, and callers in the tool's main loop have to pass the channel pointer directly. I also delete copying explicitly, since the object owns a descriptor and a SNDFILE.

The trickier parts are where JUCE did real work. The local oneLine helper folds libsndfile's messages onto one line and drops the final full stop. PcmHeader and other tool code need the same kind of text handling, so it should live in a shared text helper rather than stay private here. The same goes for a prefix test to replace error.startsWith("header:"). std::strerror can return bytes that aren't valid UTF-8 under some locales. Where JUCE's String constructor used to take them in, I pass them through a Latin-1 conversion so the message stays readable.

For paths, a small helper makes a path absolute against the working directory, replacing getChildFile. JUCE's existsAsFile is true for anything that exists and is not a directory. I keep that with access(F_OK) plus a stat check of the S_IFDIR bit. The bit test, rather than S_ISDIR, has a side effect worth writing down. Block devices and sockets have mode values that also contain the directory bit, so they count as "no such file". Character devices and named pipes still pass and get read as streams. An empty path also has to be refused up front.

I considered std::filesystem for both jobs. It works, but its exists and is_regular_file checks don't match the current rule. is_regular_file would turn away a FIFO, which is a case the reader supports, and I'd rather not change which inputs are accepted as a side effect. The POSIX calls are already in use here for open and close, so no new kind of dependency comes in.

Tests should pin down several things. A missing path gives "no such file: " followed by the absolute name. A directory is rejected the same way. A named pipe carrying WAV data is read as a stream. The shortfall line prints both figures as plain integers. A libsndfile message ending in a full stop or containing a newline comes out as one line without it. readNext into a plain float array returns fewer samples than asked exactly when the recording ends. The FLAC rate and channel check from the first bytes should still report the same text.